When a crystal structure is saved as CIF, the isotropic displacement U iso comes back from the file changed or not at all. 0.00635 returns as 0.0064, and a small value such as 0.00004 is written as 0.0000, which the CIF reader then refuses with a warning. Saving and reopening a structure should give back the U iso values the program held, to single precision, and without warnings. Plain values like 0.0066 should still be written as they read, not padded with extra digits.

By the account of this problem, the CIF writer puts U iso out with four decimals. Anything finer than 1e-4 is rounded, and anything below half of that becomes zero. The reader treats a zero U iso as something to warn about and drop. So a save-and-reopen cycle either loses digits or loses the displacement entirely. The writer's formatting code is elsewhere, and I still need to look at exactly how it formats the number.

One obvious fix is to raise the fixed precision to eight decimals or so. That would round-trip these cases, but every ordinary value would turn into 0.00660000 or show float-to-double noise, which makes the file ugly and harder to compare. What I want is to start at four decimals and add one at a time until parsing the text and narrowing it to float gives back the float the program holds. Float is the right target because that is the precision the value really carries. Asking for a double round-trip would drag in representation noise.

The cases to cover are these. A value that four decimals already hold, 0.0066, must stay "0.0066". A five-decimal one, 0.00635, must come out as "0.00635". A tiny one, 0.00004, must become "0.00004" and not zero. A six-decimal one, 0.123456, must come out as "0.123456".

The test builds a P 1 crystal with one Si site per case, each with a CQLThermalEllipsoid of that U. It writes the CIF, finds each site's row by its label, and checks that the row ends with two spaces and the expected text. That last check assumes U iso is the final column, which the writer probably keeps. The test then reads the file back, requires empty stderr so that no warning slips through, and compares the read U, cast to float, to the original for equality. It needs FromUtf8 from the UTF-16 helper header, plus <algorithm> for find_if and <iterator> for std::size.